The plug-in's silence shortcut can swallow sound. When a short sound is followed by silence, the plug-in stops feeding the chain as soon as input and output read all zero, which can happen while the sound is still inside the latency. That sound then stays stuck until the next sound pushes it out. Sound should always come out after the reported latency. Two related issues should also be fixed. A bogus host sample rate (zero, not a number, absurdly large) should not size the chain from nonsense. The first audio blocks after a reset should not allocate on the audio thread.

Today ProcessDoubleReplacing copies input to output and skips the chain whenever DspUtils::PlugIOAllZero says the input and the previous output are all zero. That check only looks backwards one block. Take a click shorter than the latency followed by silence: the click goes into the chain, the output is still zero because the latency has not elapsed, and the next silent block passes the test. From then on the chain is never fed, so the click sits in the FIFOs until real sound arrives later and flushes it out at the wrong time.

The fix is to know when the chain holds nothing but silence. I count the silent host samples fed since the last non-silent block, in a new int64 member mSilenceFed. Reset sets it to a "chain empty" saturation value, so the bypass works right after a reset. The count is updated after each pass through the engine. It goes back to zero on any sound, and otherwise it saturates at that value so it cannot overflow. The bypass then also needs this count to be at least twice GetLatency(). The latency is n + n / 4, and a sound's last frame leaves about n + n / 4 + n host samples after the sound, so twice the latency covers that with slack for the rate converters. I check input silence on its own, on both channels when there are two, because the counter needs it whatever the output looks like. The other option, running the chain on every silent block, would cost CPU for long silences, which is why the shortcut exists.

The sample rate is used directly in InitProcessing, Reset and UpdateLatency. A host reporting 0, NaN or something huge would size buffers and the latency from that value. I route all three through a ChainRate() helper. It returns the rate when it lies in 8000..768000 Hz and kStftRate otherwise. Writing the condition as two inclusive comparisons means NaN also falls back, since both comparisons are false for it.

For allocation, PrepareBuffers currently only sizes the channel lists, so the fade-in, the resamplers and the engine FIFOs grow during the first blocks. I extend it to prepare the fade-in for the block size. It also asks the predictor for its STFT-rate block bound (MaskPredictor::PrepareBlocks), asks each processor for its largest host hop starting from kFftSize / kOverlapping, and hands these to mEngines[0]->Reserve. It needs std::max, hence the algorithm include. It returns early when engine 0 or the predictor is missing. The predictor side reserves its resamplers and mResampled, and returns the block size unchanged when the host rate already equals kStftRate. The engine and processor reserve calls need a look in their own files to confirm they size everything the audio path touches.

The header comments change to match. Reset may run on the audio thread at transport start and allocates while it prepares a new block size or rate. Processing promises no allocation for blocks up to the reset block size, rather than after a few warm-up blocks. The bypass comment describes the new rule.

Tests should cover several cases. A click followed by silence must come out after the latency, and the bypass must resume only after twice the latency of silence. Processing right after a reset must bypass silence. A sample rate of 0 or NaN must fall back to 44100 Hz for the latency. An allocation counter over the first blocks after Reset, at a non-44100 rate, should read zero.